Printing a sales slip does not work from the slip alone. Before each page it writes the printable lines into the work table w売伝明細印刷, and it copies the header and paging values into the application-wide SlipPrintValues. Those values stay behind after printing. The next print can be coloured by the previous one, and tests end up asserting on leftover global state instead of on what is printed. I want a slip's pages to come only from the slip being printed and the settings passed in, with no work-table or global side effects.

Right now PrepareSlipPages pulls the work database from core::app().dbWork. It clears w売伝明細印刷, resets SlipPrintValues.行数, counts pages with CountPages on w明細, and copies the header into the global with CopyHeaderValues. Then it loops over the pages. For each page it sets the global 頁 and calls FillPrintLines, which refills w売伝明細印刷 inside a transaction, and it sets the global 行数 from the result before the report is generated. The decimals flag comes from core::app().settings. ReducedLines queries w明細, and DocumentTitle reads the title and number back out of the global.

The root cause is that the data passes through shared mutable places. The slip already carries its 明細 lines, and they hold 品名, 軽減 and 行番号. The database round trip only duplicates them. The global outlives every print, which is why the old test had to check that the 郵便番号 and 合計 from one print were cleared by the next.

I'll rebuild the path on values. PageLinesOf takes slip.明細, skips lines with a null 品名, and starts a new page once the current one holds LinesPerPage lines. The page count is the size of its result, and an empty result means no pages at all. Each page's rows come from PrintRow per line, built from a local PrintValues that HeaderValues fills from the slip. DocumentTitle takes the slip. ReducedLines becomes a filter over the lines: reduced and 品名 not null. The old SQL also excluded lines marked 非課税. I'll need to confirm that 軽減 on a SlipLine already folds that condition in; if it doesn't, the filter must add it. The settings become a parameter of PrepareSlipPages and PrintSlip, not a read from core::app(). That makes every caller pass them, and the tests will use a settings() helper.

I could keep the work table and just stop touching the global. That still leaves a hidden store, and the small-negative-sign fix would still need it. Today KeepSmallNegativeSigns goes back to the table so that a figure between -1 and 0 shows as "-0". Moving that rule into the row building, where the original value and its split are both at hand, removes the last reason to keep the table. The edge cases stay the same. A slip whose lines all have a null 品名 prints nothing and shows no message. An empty 品名 still counts as a line. A page holds at most LinesPerPage lines. The total page count goes on every page.

Other files have to follow. The sales-list report test stops asserting on SlipPrintValues.期間開始, 期間終了 and 合計. The includes of ModZaziz.h and Database.h go away from the slip printing code. Probably any other caller of CopyHeaderValues, CountPages or FillPrintLines needs a look as well.

In this test file, assertions on global state become assertions on the printed pages. The header test renames to HeaderValuesComeFromTheSlipPrinted. It checks that the first print shows the 〒-prefixed code on the detail report, the plain code on the slip report and txt金額7 as "5". It checks that the second print shows those fields empty and txtトータルページ as "1". The empty-slip test passes settings() to PrintSlip and drops the w売伝明細印刷 row count. The split-figures test drops its recordset checks and keeps the rendered texts. The paging test drops the global 行数 check for the last page.